Several editor source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, for example QPushButton placed before QLineEdit and PosizioneDialogo before InterfacciaUtente. Some statements also run past the column limit, such as the long for-range loops over widget lists, the QSignalBlocker declaration and the Dominio index ternary in the polygon-properties dialog. The fix is to bring this file, and the related files, back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. No behaviour should change.

The dialog code in TOmogDialog drifted from what the project's formatter would produce. Two include blocks are not sorted. In the system includes, QPushButton comes before QLineEdit. In the project includes, editor/PosizioneDialogo.h comes before editor/InterfacciaUtente.h. Several statements also run past the column limit. Going by where the other files now wrap, that limit is probably 100. The long statements are the initializer_list loop that sets "font-weight: normal;" on Prof1, Traz1, AutomFd1, AutomEps1, Classe1 and Dominio, and the one-line loop in Carica that fills ScegliPoli with "Poligono %1" entries. There is also the six-blocker QSignalBlocker declaration at the top of Mostra, the Dominio->setCurrentIndex ternary that guards modulo_.Legame against 0 and NumLegami, and the loop that enables the epsilon labels and fields.

The problem is simply lines that differ from what the formatter would produce. So the fix should be what the formatter itself emits, not hand-chosen wrapping. If I hand-wrap differently, the next formatting pass just churns the lines again. So I let the tool decide where each break goes. It keeps the range-for header split after the colon, the ternary aligned on the colon, and the blocker list continued with an extra indent. Reordering the includes is safe here. These are ordinary headers with no order dependence, and the sort rule puts QLineEdit before QPushButton and InterfacciaUtente before PosizioneDialogo.

The edge cases are all about meaning. Wrapping the ternary must not change its grouping. The condition still picks modulo_.Legame when it is at least 0 and less than NumLegami, and -1 otherwise. The blockers b1 to b6 must keep their declaration order so they still release in the same sequence at the end of Mostra. The loop bodies stay single statements under their for headers, so breaking the line must not pull anything else into or out of the loop. After formatting, I'll recheck each of these by eye.

The same drift affects other files, and I'll reformat them in the same pass so the check passes everywhere, not just here. The report code has a long "n.d." ternary and a chapter title that are too long, and it has argument pairs that split a label from its value. The materials dialog has a misordered include, an unbalanced initializer table and a one-line MostraFyd. The legami dialog has unsorted includes and long asprintf calls. There are also wrapped declarations in two headers and a long loop in the units dialog. None of this should touch logic, only whitespace and include order.

There is no behaviour to pin down with a new functional test. The meaningful check is that the format tool reports no differences across the tree, and that the project still builds. The existing dialog and report tests should pass unchanged. Running them is a useful sanity check that no include reorder exposed a hidden dependency and that no wrapped expression changed its meaning.